From the air, the scenery's sea stops at a visible edge. Beyond it the sky box shows through instead of water meeting sky at the horizon. Up close, the island and the sea look flat and smeared, because only the one stretched island texture covers them. The content build should also produce a far-reaching drawn sea, a tiling grain for close range, and the ground shaders that use it.

BuildContent writes the models PlaneTarn, DivadiZarov, InvBox and Windsock. It paints Island.png, Windsock.png and the plane's textures, and copies a fixed list of shaders from the source directory. The scene code is moving the island onto a "Ground" vertex and pixel shader pair, which samples a detail texture on stage 1. It also draws a separate "OpenSea" model that reaches far beyond the island model's sea. So the content step has to emit these assets. Otherwise LoadModel("OpenSea"), LoadTexture("Detail.png") and the Ground shader loads come up empty at start-up. I add a WriteModel call for BuildOpenSeaModel next to the island, a WritePng for PaintDetailTexture, and Ground.VSH and Ground.PSH in kShaders.

I keep the open sea as its own model instead of stretching the island's Sea node. The island model is also the ground mesh that the headless runner collides with, and the open sea should only ever be drawn. The scene falls back to the plain Textured/Default shaders when the detail texture is missing, so a partial build still renders. Even so, every CopyFile and WritePng result feeds into ok, and a missing Ground shader source fails the build. A test should check that the output tree contains OpenSea, Detail.png and both Ground shader files.